Walking the records from the head is slower than it needs to be. Each record is reached through a page fault on the mapped view, a new fault every few pages, and that costs about a tenth of a whole walk. The records should be mapped in up front when a walk starts, and only once per reader.

Today ODB_HEAD finds the ReaderState, sets current to 1 and publishes it. Nothing maps in the records section ahead of time. A walk that starts at the head then touches every record, and the kernel faults the view in piece by piece. Since a walk from the head reads the whole section anyway, I want to populate the whole range in one pass. I plan a small mapping-layer call for this. On Linux it uses madvise with MADV_POPULATE_READ, and it falls back to MADV_WILLNEED on kernels older than 5.14. It is best effort and returns FALSE only for a null or empty range. I start at s->records and cover img.sec[kSecRecords].length bytes.

ODB_HEAD can run many times on one reader, possibly from several threads. So I guard the prefetch with an atomic flag in ReaderState, claimed by exchange, and the populate happens at most once. Relaxed ordering is enough because the prefetch is only a hint. A test should check that prefetching part of a mapped view returns TRUE, that a zero length returns FALSE, and that the view's contents are unchanged afterwards.